In the unsaved-changes test, the helper lambda that sets the transparent colour breaks the test file's camelCase naming for locals, and the two test cases that call it capture everything by reference when they only need that one helper. Rename the helper and make the captures explicit.

In the test EveryKindOfChangeMarksTheDocumentAndSavingClearsIt there is a local lambda, set_transparent, which captures this. It sets editorState.currentColour and then runs ID_EDIT_SET_TRANSPARENT, pressing IDOK on the popup. Its snake_case name does not match the camelCase naming style (editorState), so I am renaming it to setTransparent. The two case lambdas that call it use [&] blanket captures, which hide what they depend on. All they need is the helper itself.

I will capture setTransparent by value in those two cases. The helper only holds this, so copying it is cheap and gives the same behaviour. Copying also avoids keeping a reference to a local, which is clearer even though the cases run inside the test body. The neighbouring cases capture [this] explicitly, so this matches them. The expected results do not change: setting the colour the first time marks the document, and setting the same colour again does not. There are no other uses of the old name in this test that I need to check, apart from the two call sites.